The program's messages for file problems are not part of the full list of program texts. That list is what translators and text checks work from. The new messages are shown when a log file or picture path names a FIFO, device or folder instead of a regular file. They should be listed with every other text so they get translated and checked.

AllProgramTexts gathers every user-facing string into a vector of Text entries. Each table contributes entries keyed by its qualified name and index, such as "cli::alltext::kAllTexts[n]" and the front-end table. The log-folder check and the leveling picture folder check now report paths that exist but are not regular files. They take their wording from a new filetext table (kNotAFile, kLogNotAFile) through Tr. If that table is missing from AllProgramTexts, the translation tooling, and probably any test that walks every text, never sees those strings.

The fix is the same pattern the other tables already use. I include base/FileTexts.h, reset index, loop over tavlin::filetext::kAllTexts, and key each entry as "filetext::kAllTexts[i]". I place it alphabetically between cli and frontend, next to its neighbours. I still need to check that kAllTexts in that header really holds both new messages. A test should confirm that each filetext string appears in AllProgramTexts and that its "%s" placeholder survives translation, because the callers replace the first "%s" with the path.